The stone impingement wizard's finish builds its twenty-five parameters by hand. Nothing checks that this list matches a single declared description of the instance. The parameter names and their order should come from one table that the finish writes through. A test should pin that the instance it writes is exactly those rows, so the written parameters and the rule definition cannot drift apart.

Right now onFinish collects faces into a local FaceSet. It writes the face and collector parameters by calling addFaceParameters directly on the ParameterList, so the parameter order lives only in the sequence of those add calls. I'm moving the SI wizard onto the same row-table approach the 2DM and IPV wizards use. That means a ZR_SIWIZ_rule_data that onFinish fills, a ZR_SIWIZ_face_set type that replaces the local struct, and a faceParameters helper that returns the face and collector values as a pair instead of writing them itself. The parameter names then come from ZR_SIWIZ_rule_rows.

The existing test, AFinishWritesTheTwentyFiveParametersInOrderAndKeepsBothMarks, already spells out the names of kInstance in order. I'll add one assertion that tessun::rowNames over ZR_SIWIZ_rule_rows with a default ZR_SIWIZ_rule_data equals names(kInstance). If a row is added or reordered, or the finish writes outside the table, the test fails. That needs the zr_siwiz_rule.h include in the test.